On the home screen, account changes snap abruptly. When the user signs in, the primary button's title jumps straight from the sign-in wording to the new wording. When the account email arrives, its line pops in and shoves the button column down in a single frame. Both changes should animate on the app's standard spring: the old title should crossfade into the new one, and the account line should grow from its top edge while fading in, with the content below following smoothly. When reduce-motion is on, all of these changes should happen instantly.

The home view today toggles `tessaron.signInPrompt` and `tessaron.accountEmail` visibility when the account state changes, sets the email text, and retitles the primary button. The existing test only checks the visibility pair and the email text. Every change lands in one frame. The label appearing forces a relayout that moves the primary button down abruptly, and the button text swaps with no transition. The screen has a shared motion vocabulary, and the test pulls in `screens/motion.hpp` for `springMilliseconds` and `setReduceMotion`. This screen is simply not using it for account transitions.

I want two pieces of motion. The first is for the title. A crossfade child on the primary button holds a snapshot of the old title and fades it out over `springMilliseconds` while the real text has already changed underneath. Setting the new text immediately keeps `primary()->text()` truthful for accessibility and tests. The overlay is purely visual and hides itself when its animation finishes. The test can find it with `findChild<TessaronCrossfade*>()`, drive `animation().setCurrentTime(springMilliseconds)`, and see it hidden.

The second is the account line reveal. A `QVariantAnimation` named `tessaron.reveal`, parented to the label, runs over the spring. It drives two things: a height clamp, so the line grows from zero to its natural height, and a `QGraphicsOpacityEffect`, so it fades from 0 to 1. I clamp the height rather than moving the widget because the layout then naturally carries the button column down with it. If I animated position instead, the button would still jump. The opacity effect should be disabled once the reveal finishes, so the test treats a disabled effect as opacity 1.0. At a quarter of the duration, a spring-like easing should already be past half opacity while the height is still partway.

There are edge cases. Reduce motion must stop any running reveal, skip the crossfade, and apply the final state at once. That covers hiding the line on sign-out, where the spring must end up `Stopped`, and restoring the sign-in title with the fade overlay invisible. Signing out while a reveal is mid-flight must not leave a stale height clamp behind. The crossfade must also skip the case where the title doesn't actually change.

The test needs to pin down several things. The title changes immediately, and the fade is visible with spring duration until it ends. Once the email is set, the spring is running with spring duration. After pausing and seeking to 0, a quarter of the duration, and the full duration, the height goes 0 → partial → at least the font height, and opacity goes 0 → between 0.5 and 1 → 1. The button's y must move monotonically from at or below its old top. Nested layouts need several `LayoutRequest` passes to settle, so the test flushes posted events a few times after each seek.

Reduce-motion behaviour also needs the test to toggle `setReduceMotion` back off afterwards so the scene-change checks that follow are unaffected.